Drawing the world's background image is slow. Every frame, the picture is rescaled to fill the screen through the general sprite-drawing route, and the cost is heavy on the software renderer. The background should still cover the whole screen whatever its own size, and fall back to black when the world has no background image. What is wanted is for this to cost about as much as a plain copy once the scaled image is ready.

Today DrawBackground feeds the background through m_display.ZobrazSprajt. It casts the surface's width and height and the screen size to int16_t, then passes a full-image source rect, no rotation and unit scales. So each frame the full picture goes through the general textured-quad drawing and is stretched to ScreenW() by ScreenH(). The stretch is always the same, because the picture and the target size do not change between frames. That makes it a good case for caching. The display layer can scale the whole picture once into a texture of the destination size, keep it with the surface state, and draw it opaque to the top-left corner afterwards.

I'll call a new StretchBlt(surface, width, height) on the display. I'll keep the FillBlack fallback for a null background. The int16_t casts go away with the call, since the new entry point takes int32_t. The cached texture must be rebuilt when the requested size changes, for example on a screen resize, and also when the renderer is recreated. It must be released along with the normal texture. Tests should check that the background covers the full screen at several image sizes, that a missing background gives black, and that the picture still appears correctly after a resize.